Pressing F1 in a cell of the analysis window does nothing when no custom help entry point has been installed. The request is silently dropped. The user should still get the context-sensitive help page in the application's bundled CHM help file, shown as a window owned by the desktop.

Right now ShowHelpContext builds the help file path from HelpFileName plus ">Main". It only calls the stored HtmlHelpEntry if one has been set. When no entry is set, it returns quietly, and the comment says so on purpose. So in a normal run where nothing calls SetHtmlHelpEntry, F1 never opens help. I want to keep the injectable entry, because it probably exists so tests or callers can intercept the call. When it is empty, though, the code should fall back to calling vcl::HtmlHelp directly with a null owner and HH_HELP_CONTEXT, passing the context id as a std::uintptr_t. The help window then belongs to the desktop and is tied to no widget. That also means nothing else in the window has to change.

HH_HELP_CONTEXT now comes qualified from vcl/htmlhelp.h. HasHtmlHelpEntry goes away, so I still need to check its callers and the header declaration. I will compute the file string once and share it between both paths. A test should confirm that an installed entry receives the same file string, command and id. The fallback needs a real viewer, so a unit test probably can't cover it.